Contact import keeps its own copy of the contacts card's rules. It names the name and e-mail columns by their storage names, writes its own "missing name" and "missing e-mail" messages, and repeats the clean-up and Windows-1252 checks for each field. It also talks to SQLite directly to insert rows. When the card's definition changes, import can stop matching what the card form accepts. Import should take its columns, required fields, messages and storability rules from the single definition of the contacts archive, and it should report the same reasons the form reports.

Today `ContactImport::prepare` loops over `contacts().valueColumns()`. For each field it cleans the text with `CardText::scrubbed` and `CardText::trimmed`, then refuses the row if there is a character Windows-1252 cannot encode or a NUL. The refusal reason is a message built in this file, and it names the field through `ContactMapping::labelOf`. After that, the name and e-mail are looked up by the literal names "varContatto" and "varEmail", each with its own hard-coded "manca ..." message. `existingEmails` also builds a query on "varEmail" by hand. `BoundInsert` prepares the insert with raw `sqlite3_prepare_v2`, binds with `SQLITE_STATIC`, steps, resets, and throws its own `ESQLiteException` that quotes the card's literal insert.

The trouble is that every one of these facts already belongs to the archive definition, and the card form and other users are moving to it. Personalisation now builds its fields from the contacts definition's columns, and the benchmark fills values through `indexOf`. So I make import read its columns, required fields and storability rules from the contacts `ArchiveDefinition` and let `CardRules` do the cleaning (`stored`), the encoding (`encode`, which returns the refused position), the refusal wording (`reason`) and `missingRequired`. The missing-field message comes from `archive.required[missing].missing`. I could keep the literal names and just rename them if they change, but the same drift would come back each time.

For duplicates I still need the e-mail, but I find it by the form control "txtEmail" and not by the storage name. That way `existingEmails` can ask `columnOf(...).name` and `prepare` can ask `indexOf(...)`. Personalisation and the benchmark look up the e-mail the same way. `emailKey` stays as it is: trimmed and lower-cased.

`BoundInsert` switches to `db.Prepare` and a `TSQLiteStatement`, with `BindText`, `Step` and `Reset`. That lets me drop `<sqlite3.h>`, the `db_` member and the finalizer. I pass `Step` a lambda that builds `contacts().insert(values)`, so the error still quotes which card failed, and that text is only built when something goes wrong. I still need to confirm that `Step` throws with that description, and check how long `BindText` expects the bytes to live. `values` outlives the step, so either lifetime rule should work. The import form only needs `Archives::card` in place of `CardArchive::of`.

The order of outcomes stays the same: not storable first, then missing required, then duplicate. `row.texts` is still filled for every column, even on a refused row. I need to check that `encode` leaves `row.values` empty on refusal, because the old code cleared it explicitly. I also need to check that `archive.columns` is in the same order as `valueColumns()`, since texts and bound values line up by position. When both name and e-mail are empty, the reported field used to always be the name. Now it depends on the order of `archive.required`, so I should look at that order. The old reason named the field through `ContactMapping::labelOf`. `CardRules::reason` will word it however the form does, and the dialog that shows it may need a look.

Tests should cover several things. A row with an unencodable character or a NUL comes back NotStorable with the rules' reason. Empty name and empty e-mail each give the archive's own "missing" text. Addresses differing only in case or surrounding blanks count as duplicates against both the archive and earlier rows. `existingEmails` reads the e-mail column. A failing insert throws an error that quotes the card's insert.